The category detail pane refreshes on every change anywhere in the model: search typing, space-map measuring, photo progress and so on. That is wasted work and can cause flicker. It should refresh only when navigation, the scan and picks, or the settings change.

Right now CategoryDetail builds a ChangeFollower on the model that calls refresh() whenever the model announces a change. The model is moving to per-area signals: navigationChanged, scanChanged, settingsChanged and the others. These are batched so that each area fires once per operation. The pane shows the current category's rows and its pick buttons, so it should listen to three areas. Navigation covers category and mode. Scan covers phase, the result and picks. Settings covers catalog wording, which probably feeds the row text. The other views get the same treatment with their own area lists.

I'll subscribe through model.follow with those three signals and a member pointer to refresh, rather than keep a wrapper object. Then the window/ChangeFollower.h include goes away. The constructor still calls refresh() once directly, so the first paint stays the same. I still need to check that nothing the pane reads lives in shelf or disk state, or a stale display would slip in. A test should show that a searchChanged alone does not refresh the pane, and that a picks change does.